When the sample list in the control centre is read again under the filter, the sample the user had current stays current if it is still listed. That happens after a filter box is ticked, a date, time or station text is typed, or DATA PUMP or Harv BATCH OUT reports a change. The wanted behaviour is that every such read stands on the first row of the new list, even when the earlier sample is still in it. A long list that comes in page by page should also end on its first row. This makes the list's position predictable, the same after every refresh.

Today the control centre keeps the user's sample after a filter read. The existing test for a long list says so outright: its comment promises that "the user's row stays where it is", and it expects the current sample afterwards to be `far`, a sample deep in the list that was picked before the filter changed. So the read probably remembers the current sample's key and looks for it again once the new rows are in. It falls back to some other row only when that sample has dropped out. That is the behaviour I am replacing. After any read of the list under the filter, the current row should be the first one, whatever was current before.

I could keep the search and only skip it when the old sample has gone. That would leave two outcomes depending on whether the sample happens to survive the filter, which is the unpredictability I want to remove. The rule is plain: a fresh read lands on row one. The same rule is being pinned down for the level control list and the lot list, so the forms behave alike. I still need to find the place where the control centre's read restores the old key. I will drop the restore rather than add a condition around it.

The long-list case needs care. The newest samples show at once and the rest arrive as they are read, and a filter changed meanwhile replaces the read under way. The first row has to be made current for the list that finally stands, the replaced read's result. It must not be the first page of an abandoned read, and a later page must not move the current row again. In that test I only change the expected current sample from `far` to the first of the expected list. The message, whole-list and after-filter checks stay as they are.

I also want a data-driven test that walks every control that triggers a read. It covers the SWQW and GWQW boxes, the hidden LAKE QW box (which leaves all samples listed), the Yarb Transfer Status box and a single transfer status, and the Date Range box. It also covers typing the end or begin date into an active range, changing the begin or end time, the Partial Station Number box, and typing station text while the search is on. DATA PUMP and Harv BATCH OUT are included once their library has reported a change. Each row sets the filter up, picks a sample that is not the first and stays listed, then makes its change.

The test has to prove several things, or it could pass for the wrong reason. The pick took hold, because `picked` equals the sample. The list is exactly the expected one. The earlier sample is still among the rows, so a fallback cannot explain the result. The current sample afterwards is the first expected row. No message box appears along the way. For the time rows I choose ranges where the picked sample survives the narrowed window, such as S2 at "10:31" for the end time. The expected first row then differs from the sample in every case.

One edge remains. If a filter empties the list there is no first row, and the read must leave nothing current without complaint. None of these rows empty the list, so that case stays with whatever existing tests cover it.